The native addon sources are wrapped at a narrow column limit and put every short `if` body and one-line function body on its own line. Conditions, signatures, ternaries and Node-API calls end up broken in awkward places, which makes the thread-safe delivery code harder to read and review than its logic deserves. I want the addon, the baseline benchmark addon, the payload helper and the SDK substitute all formatted to one wider, consistent style, so that reviews of future behavioural changes are not buried in layout noise. Nothing in behaviour should change.

The file is the binding between the SDK's result callback and script. `OnSdkResult` takes a packet from `PacketPool`, which falls back to a heap `ResultPacket` when the ring slot is busy. It pushes the packet through a `TypedThreadSafeFunction` named `Channel`. `Deliver` then copies the payload into a Buffer and calls the callback, or raises the failure through `RaiseIntoHost`. `FinalizeChannel`, `CreateChannel`, the argument checkers and `Init` fill in the rest. None of that logic is wrong. What bothers me is how it reads.

At the present narrow limit, `Deliver`'s declaration spreads over four lines. The buffer-creation ternary is split so that its two branches sit far from the condition. Guards like `if (env == nullptr || callback.IsEmpty())` put a bare `return;` on the next line. A one-call function like `ThrowLastError` takes three lines. The other sources have the same pattern, for example `Produce`'s `napi_call_threadsafe_function` check, `GetArgs`'s return expression and the long chain of `if (verb == ...)` returns in `Substitute::Answer`. That chain roughly doubles in height because each return is on its own line.

I could hand-tidy the worst spots, but that drifts back the next time anyone runs the formatter. The right fix is to change the shared formatting settings: a wider column limit, bin-packed parameters, and short `if` statements and short function bodies allowed on one line. Then I reformat every native source in one pass, so the tree matches the settings and later changes carry only real edits. I keep this pass apart from any logic work so it is easy to review as pure layout.

I am not changing tokens, only whitespace and line breaks, so I need to check that nothing moves semantically. Single-statement `if` bodies without braces stay single statements when joined onto the condition line. Multi-line conditions with braces, such as the check in `Init` and the error paths in `GetBytes`, keep their braces and just rebreak. The ternaries in `PacketPool::Take`, `RaiseIntoHost` and `Deliver` keep the same operands in the same order. Comments stay as they are: the formatter does not reflow the existing comment blocks, and I don't want it to, because several of them explain threading subtleties and read fine as written. A few loops may stay split where joining them would pass the limit. That is acceptable, since the formatter decides and not me.

The same settings apply across the other native files: the baseline addon, the payload filler and the substitute SDK. All of them need the same pass in the same change, or the tree ends up half-formatted. The JavaScript side and the build configuration probably need no edits. The formatting settings probably live in one config file at the project root, which I still need to confirm before editing it.

For verification, the addon and the baseline must still compile and the existing tests must pass unchanged. No test should have to change, because no behaviour does. What a check should pin down is that running the formatter over the native sources afterwards produces no further changes. If the project has a format-check step, it should run against these files so the style cannot drift back.